Forms in the framework that have SkinActive set behave exactly like ordinary platform windows. The creation handler works out whether the skinned frame suits the form, taking into account the skin setting, the form style and the colour depth. After that, nothing comes of the decision. There is no skin-drawn caption bar, no borders, no minimize, maximize/restore or close glyphs, and no dragging or edge resizing through the frame. The goal is for a skinned form to actually get that frame and for it to work. This matters because the application's windows, such as the query window, are supposed to look and behave consistently with the skin.

Right now TKwForm::FormCreate reads SkinActive from the skin setting unless SkinPreset is set. It then narrows SkinActive with FrameSuits(FormStyle(), ColorDepth()) and stops there. The header already carries ResizeDirection, which suggests the frame was always meant to handle edge resizing, but nothing drives it yet. The fix is to call a frame builder from FormCreate when SkinActive holds. The form also needs public Paint, Resize, MouseMove and MouseDown handlers so the description can bind them. When the frame is absent, those handlers have to do nothing, because every form binds them whether or not it ends up skinned.

The frame work is large, so I will keep it out of the existing source and split it by concern into three files: construction, painting, and interaction. The header will declare private helpers for each and point readers to those files. I considered a separate frame component or a child widget, but the framework's model is one TForm with handlers bound by name from the description. Keeping everything in TKwForm means descendants still just call FormCreate from their own handlers. The caption controls are TLabels with TNotifyEvent clicks. Content goes into a panel so it can sit inside the borders. RecolorControls is static because it only walks a control tree.

There are some edge cases. Removing the platform border must keep the client size the designer chose, and the constraints have to be raised to the skin's minimum so the frame cannot be squeezed. The resize cursor has to reset when the pointer leaves an edge. A double-click on the caption should toggle maximize. Painting helpers take the skin and the client size, so a resize repaints correctly.

The tests will change as a result. The frame grows the window, so the design-defaults test should use a preset form without the frame to keep 512 x 360. The query window now reports a client area of 524 x 396, which is the designed size plus the borders and caption bar. Its widening test has to resize from that base and still check that the edit box stretches and the buttons stay at the right.